When two strings have the same letters and the same length and differ only in accents, Compare16 orders them by raw secondary weight. That weight can put an accented letter before its plain form. The plain, unaccented letter should sort before its accented variants, as readers expect.

Today Compare16 first settles on primary weights and length. If those tie, it does a second pass and returns as soon as the secondary weights in t.secondary differ, comparing them numerically. That is only right if the secondary table gives every plain letter a lower value than its accented forms. I can't assume that, so a string with an accent can end up sorting first. I can tell whether a character is accented because its secondary weight differs from its primary weight, which means I can compare t.secondary[x] with t.primary[x].

So at the first position where the secondary weights differ, I check each side for an accent. If exactly one side has one, that side sorts after the other. If both are accented, I fall back to the numeric secondary comparison so accent variants still get a stable order among themselves. Equal secondaries just continue the loop, and fully equal strings still return 0. I'd rather do this than rebuild the table, because the rule stays local and explicit. A test should check that a plain letter sorts before its accented form in both argument orders, that two differently accented forms keep a consistent order, and that identical strings compare equal.